Several hardware primitives keep their completion and notification callbacks (DMA done sink, completion notifier, scheduler action) as raw pointers. They check for null and then call through. If the endpoint is detached or replaced in between, the call can hit a stale object. Callbacks should only ever be invoked on an endpoint that is still attached, and this should work the same way across the primitives.

Today `endTransfer` takes `_transferLock`. If `_done` is 0 and `_doneSink` is non-null, it calls `transferEnded(reason, status)` through the pointer and sets `_done` to 1. The null check and the call are separate steps on a bare pointer. Nothing ties the sink's registration to `_transferLock`, so a detach between the two is possible. The same check-then-call shape shows up in the AO `disarm` notifier and in the AI `arm`/`disarm` scheduler action. I could widen `_transferLock` to cover sink registration, but that only fixes this class. The timing controllers have no equivalent lock. So I'd rather make each callback member a holder that runs a callable on the endpoint only while one is attached, and reports whether it ran.

Here I set `_done` only when the call actually happened. That keeps today's behaviour: with no sink attached, `_done` stays 0, so a later `endTransfer` after a sink attaches still delivers the notification. The lambda captures `reason` and `status` by reference. The callback still runs under `_transferLock`, so a sink that re-enters this path would still deadlock, as it would now. Tests should check four things. With no sink, nothing is called and `_done` stays 0. With a sink, it is called exactly once. A second `endTransfer` does not call it again. Detaching the sink concurrently with `endTransfer` never calls a detached endpoint.